When a mail file is followed by UTF-16 text, the mail reader can misjudge where the mail ends. If the mail's last line is a single byte and the next byte is a NUL, NulAmidData does not count that NUL as the start of data. The byte is really the first character of UTF-16 text, with a NUL behind every character. That text should count as data, so the reader stops at the right place. Real file ends padded with zeros, stray NULs followed by text, and longer lines must still be judged as they are today.

NulAmidData decides whether a NUL inside a line marks binary data or is just a stray byte in a mail. According to its header comment, data is one of a few NULs with the line going on in bytes that no text holds. Zeros up to a sector or block end mean a file or block end, and zeros throughout mean a sector that could not be read. A NUL followed by text is a stray. UTF-16 text breaks this. Its first byte sits behind a line break as a line of one byte, and the bytes after the first NUL are ordinary characters with NULs between them. The function then probably takes it for a stray NUL followed by text, so the data goes unnoticed.

I will add one narrow rule: the line before the NUL is exactly one byte, and a NUL follows every character after it. I am limiting it to one-byte lines on purpose. When the line is longer, as in "Bob", the mail's last line may lack a line break and end right where the UTF-16 text begins. That case is ambiguous, and I keep it out rather than guess. A UTF-16 line break, \r\0\n\0, has to pass as ordinary characters. A short run must not qualify: o, l, d should stay false while o, l, d, space, t passes. Zeros behind a lone byte are still a file end, not UTF-16. The header comment needs a sentence stating the new rule.

The tests should check the existing cases alongside the new one, each with start 0 and the first NUL's position. Those cases are zero padding, control bytes, and a stray NUL before text. The new cases cover UTF-16 after a one-byte line, including a UTF-16 line break, and the counterexamples: a longer line, too few characters, and zeros.